A page's command call is parsed in full, args included, on the main thread before the ACL check. A disallowed call with huge or malformed arguments still costs that parsing. Arguments should only be read for calls that pass the check, off the main thread, and oversized ones should be refused.

Right now page_call_from_message takes the whole page message as JSON text and parses all of it into a PageMessage: the id, the command and the args as a Json object. That happens before dispatch_page_call checks the command against the ACL, so a refused call still pays for parsing whatever the page sent. PageCall also carries args as parsed Json. The fix is to stop reading everything up front. Instead of one JSON message, the backend hands over three fields: the id, the command text, and the args as raw text. I'll keep a small check for the id, valid_page_call_id (not 0 and at most 2^53-1). page_call_arguments then reads the args text later, in answer_page_call on a worker, and only once the call is allowed. Empty text or null gives {}. Anything that is not an object gives "the command's arguments must be an object".

Before the task is spawned, args larger than max_page_call_arguments (4 MiB) are refused with "the command's arguments are too large". I considered an upper bound inside the parser, but checking the byte size first avoids reading the text at all. PageCall.args becomes a std::string, and the bridge comment in window_system.h needs updating. The backends probably need to change how they pull fields out of their messages. A test should pin down that a refused call gets the ACL error even when its args are malformed or too large, and that the echo handler never runs in those cases. For allowed calls, it should check the malformed, non-object and oversize messages.